When a sample is loaded, its tempo is always left empty, even when the file name plainly carries one, such as "Drum_Loop_120bpm.wav" or "drum 120 bpm.wav". As a result, beat-grid snapping stays disabled and the selection info never shows the file's BPM unless someone sets it by hand. Loading should pick the tempo up from the file name, show it as "120 BPM (filename)" and enable snapping. Names without a tempo, like "drum.wav", should keep snapping off. This matters because most loop libraries name their files this way.

Right now `App::handle(LoadedEvent&)` resets `bpm` to an empty QString on every load, and a comment there says the file name's tempo hint will come with the sample library's name rules. The command tests work around this by assigning `app->bpm = "120"` directly, and the snap test also calls `update_controls()`. That bypasses the real path, so nothing checks that the label, the snap button and the waveform model's `bpm` stay in agreement after a load.

The fix is to compute `bpm` from `*source_path` at load time, through a parser in the library's filename-hint rules (`sample_library::filename_bpm`). Putting the parsing in the app would split the naming rules across two places. The call sits before `whole_sample_text()` is built, so the label already carries the tempo. I still need to confirm that the model's `bpm` and the snap button's enabled state are refreshed from this value later in the load handler, and that the parser returns an empty string when no tempo is present. Both underscore-joined and space-separated forms ("_120bpm", " 120 bpm") should parse.

In the tests, I replace the direct assignment with loading real WAVs whose names carry the tempo. The snap test first asserts the button is disabled for the default "drum.wav" fixture. After loading "Drum_Loop_120bpm.wav" it asserts `bpm` is "120", the info text reads "Whole sample · 120 BPM (filename)", snapping is enabled, and `wave->model().bpm` matches. The clearing test now loads "drum 120 bpm.wav", so the proposed save name becomes "drum 120 bpm-Velloran-2x-crop.wav".